When printing, the print preview's zoom box and page number box are announced without names by screen readers, so blind players cannot tell what those controls are. Both should be read out with meaningful names, as the rest of the game's controls are.

Right now PrintWithDialogs builds a QPrintPreviewDialog and only hooks paintRequested to paint the page. It never touches the dialog's child widgets, and Qt gives its zoom combo box and page box no accessible names. The editable zoom combo also has an inner line edit that a screen reader treats as a separate part, so naming the combo alone is not enough. Since the dialog is Qt's own and not built by us, I can reach these widgets only through findChildren after the dialog is constructed.

I set "Zoom" on every QComboBox and copy that name onto its lineEdit when there is one. Then I give "Page number" to any QLineEdit that still has no name. The order matters: the zoom editor is named first, so the page-number pass skips it. This assumes the preview has just one combo box and one free line edit, which is probably true but worth checking against the Qt version in use. A test should confirm both names after construction and that the zoom editor is not renamed.